Editing a very long single line in the edit control gets slow. Each time the view measures part of a long line, whether for caret placement, hit testing or width, it lays out the text from the start of the line. Each time it draws that row, it lays out and draws the whole line, even though only a narrow horizontal window of it is visible. Typing or moving the caret near the end of a long line therefore costs time in proportion to the line's length. Measuring and drawing near the visible or edited part of a long line should cost about the same as on a short line. The results, meaning pixel positions, drawn glyphs and the recorded widest-line width, must stay exactly as they are now.

At present `MeasureRaw` escapes the first `n` bytes into `m_measure` by doubling every "%". It then lays the whole prefix out through the font. `DrawLines` copies each row's source line, runs `PrepareLineForDisplay` on the copy, and hands the full text to `DrawRichTextA` at `x - m_offsetX` with a width of `m_offsetX + m_width`. The extent it gets back supplies `extent.right`, and from that comes `m_widestLine`. On a line of many kilobytes, both paths do work proportional to the line length on every call. An editor measures and redraws on nearly every keystroke, so the cost grows with the line, and horizontal scrolling far to the right makes it worse.

What I want is a per-core cache, `m_layouts`, that keeps pen positions at intervals along long lines. With it, a measurement only needs to lay out from the nearest kept position before the target byte, and a draw only needs the part of the line from the last kept position left of the clip up to the visible right edge. I will use it only above a threshold, `EditLayoutCache::kMinBytes`, so short lines keep the existing path unchanged. The cache answers only when `Serves(*m_font)` says it is valid for the current font. `Create` has to clear it, because a different font can end up at the same address as the old one.

In measuring, the rich text ends at the first NUL. So before deciding, I take `strnlen` over the `n` bytes and test the threshold against that length, not against `n`. Otherwise, bytes after an embedded NUL would push a short line into the cache path, or the measurement would count bytes that never render.

Drawing has two subtleties. The first is display text. Subclasses can override `PrepareLineForDisplay` to derive different text, for example masking, and then positions cached from the source line would be wrong. I restrict partial drawing to cores whose dynamic type is exactly `CQRKEditCore`, checked with `typeid`. I could instead detect an override some other way, but a type check is simple and conservative. The second is the clip. The sprite clamps the clip that `DrawRichTextA` sets, so I set the clip the run would use, which starts at `max(drawX, rowsLeft)`, and read back the clamped left edge. That gives the real left bound relative to `drawX`. Then I restore the rows' clip. Glyphs ending at or left of that bound are skipped by the run anyway, so `VisibleSpan` can start at the last kept position left of it. `AppendRun` then builds a run into `m_run` that begins at that pen offset.

The full width of the line comes from `span.right` and not from the returned extent, because the drawn run no longer covers the whole line. I set `extent.right = drawX + span.right` only when the draw succeeds. That keeps the `m_widestLine` computation the same as before. If the span is invalid, the run is empty, and I still call the draw with it. Backgrounds and the selection overlay after the row are untouched.

Tests should check the following. `MeasureRaw` on long lines returns the same value as the uncached layout at many byte offsets, including offsets just past kept positions, and for text with an embedded NUL. Drawing a long line at several `m_offsetX` values, including near the end, yields the same pixels and the same `m_widestLine` as the full draw. A subclass with its own `PrepareLineForDisplay` still takes the full path. Recreating the core with another font does not reuse stale positions. Lines just below and at `kMinBytes` both behave correctly. Edits to a long line must invalidate or update the cached positions, and the cache code needs a look to confirm that it does.